The link-objects tests leave three behaviours unchecked. The first is answers the module sends without being asked. The second is answers whose value width matches no type; these probably pass today as success, carrying whatever the record held. The third is a link with no specifier of its own being routed through another link. The exact request bytes the host puts on the wire for descriptor, debug, slot and I2C commands are also unchecked, so the library and the simulated module could share one mistake unnoticed. Tests are wanted that pin all of these to the module's command tables.

The existing link-object tests confirm that replies come back and that error replies keep the module's code. Because the other side of every exchange is the simulated module, a request the library builds wrongly passes as long as the simulator decodes it the same wrong way. I want one test that spells out each request byte for byte from the command tables, independent of the simulator's parser. It filters what `sim->module` received by command and compares the payloads. For the descriptor command, `getBuild`, `hasUEI`, `classQuantity`, `subClassQuantity` and `entityGroup` should give {73, 0xFF}, {73, 1, 95, 10, 0, 0x80}, {73, 4, 3}, {73, 5, 3, 1} and {73, 6, 3, 2}. `debug` should echo its bytes after 23.

The slot and I2C sequences are the subtle ones. `loadStoreSlot` opens, writes and closes, and the write and close carry a handle the module picked. I can't hard-code that handle, so I read it from the write request and require the close to use the same one. I guard the index, so a short request fails the comparison rather than crashing. For I2C, the read carries the address with its low bit set, 0x21, and the write carries 0x20. Both carry the speed the class reported, so I query `getSpeed` first and use that value. The pull-up request is {8, 0, 1, 1}.

Unsolicited answers need their own test. `awaitUEI32Val` should match on module, command, option and index, not take the first 32-bit value that turns up. I queue a packet from module 6 and one with option 0x22 ahead of the real one. The await must skip both and return 0x12345678. Because the decoys come first, a loose match would return 0xDEADBEEF and the test would catch it.

Width checking matters too. Command 9, the serial number, and 39, the chip words by subindex, expect 32-bit values. I send each a 6-byte answer, which fits no type. Then I call `getModel` and wait for its reply, so both odd packets are known to be queued before I read them. `getSerialNumber` and `getUEI32(39, 2, …)` must then return `cErrPacket` and leave the output at its sentinel 0xAAAA. The risk I'm guarding against is a decoder that returns success while copying stale record contents. If the library probably does that today, the accessors need fixing to reject an unknown width before touching the caller's buffer.

In the argument checks, an idle link with no specifier calling `connectThroughLinkModule` on a live link should get `cErrConfiguration` and remain unconnected. Checking `isConnected` afterwards matters, because a half-made connection left behind after the error would be worse than the error itself.

Other test files probably change alongside this one: late upgrade statuses, reconnect attempts and create/destroy races. They test neighbouring paths, and I'd keep this file to link-level framing and matching. Whatever library changes the new expectations force, such as stricter matching in the await path, a width check in value decoding, and a configuration check before routing, still need a look in the link and system sources.